When nothing is waiting to go to the port, the loop reads standard input only if the previous wait reported it readable. Input that the wait does not flag on that pass is left until a later pass. If standard input is never flagged, it is never read. Input should be picked up on every pass that has nothing pending, with no dependence on what the wait last reported, so typed or piped data reaches the port promptly.

Right now `wait_ready` polls the port and, when no chunk is pending and input is live, standard input. It returns a flag that gates the next `read`. On timeout or port-only activity, `fds[1].revents` is zero and the flag is false, so the next pass skips input. After a poll error the flag is true. Correctness therefore depends on poll reporting standard input faithfully at that moment. Input that arrives just after the poll returns costs an extra pass. A descriptor that poll does not report well would starve input entirely. The saving is only one cheap `read`. The loop already treats `EAGAIN` and `EINTR` as live input, which suggests standard input is non-blocking, so an empty read costs little. I still want to confirm the non-blocking setup elsewhere.

I'll make `wait_ready` return nothing and drop `read_input`, so every pass with `pending_size == 0` reads. I won't refine the gating instead, because any version still trusts a snapshot of readiness. The wait itself stays the same: it skips standard input when it is dead or a chunk is pending, and it still times out at `kWaitMs`. An ended or failed input keeps being read each pass, as the comment already says. Tests should check three things: input sent while the port streams data arrives without stalls, end of input still clears `input_live`, and a pending chunk is never overwritten by a fresh read.